Modal dialogs in the Win32 front end know only the owner window's HWND. This leaves them no way to run an event's handler and then bring every window up to date, as the main window does. Each dialog has to keep its own reference to the main window. Dialogs should be able to forward events through the main window directly.

Today the ModalFrame constructor takes a bare HWND owner and stores it in owner_. Its subclasses, such as FrmOptionWindow, already receive the Form1Window, but they pass main.hwnd() up and keep their own main_ member on the side. Form1Window is the one that can run a handler in the rules and then sync every view. So the base frame has no path to that, and each dialog has to carry the reference itself. I'll make the base take Form1Window& and keep it in main_. owner_ is still derived from main.hwnd(), so create() and the owner handling stay as they are. A protected forward template in the header will hand off to main_.forward.

The member order does not matter here. main_ is declared before owner_, but owner_ reads main.hwnd() from the parameter, not from main_. The header now needs form1_window.h. FrmOptionWindow drops its own main_ and passes main straight through. The other dialogs, probably the auto-best one, need the same treatment. A test should check that a dialog event routed through forward leaves the main window synced.